The "save picture" dialog offers PNG, SVG and BMP only. There is no way to save a code as a PDF label of a chosen size in millimetres, with the keyword and item ID printed under the code the way printing does. Users want PDF as a save format. They want the caption to be optional, and they want the dialog to remember that choice between saves.

Right now 主窗口类::保存图片 builds a 保存对话框 from the shown code, the last folder, the stored format and the stored size. After the dialog is accepted, it stores those three values back and writes 二维码文件(符号, 格式, 选项). Nothing carries a caption. The dialog is also changing: it gains a PDF entry, a checkbox for the caption, and a 标题() accessor that returns caption lines only when the effective format is PDF. So the main window has to supply the checkbox's starting state, persist it, and pass the lines on to the file writer.

I'll add a settings key 保存标题键 beside the existing format and folder keys. I'll read it with a default of true, so the caption is on the first time. I'll store 对话框.带标题() after acceptance, next to the other values. I'll pass 对话框.标题() as a new argument to 二维码文件, which probably needs an overload or a default for other callers, such as batch saving; that still needs a look. The PDF decision stays in the dialog, so non-PDF formats get an empty list and come out as before. Tests should check that PDF appears in the filter list between SVG and BMP, and that a PDF saves as one page taller than wide and scans back to the shown code. They should also check that the checkbox is enabled and checked by default for PDF, and that the page text carries the keyword and ID.